The about-box tests and the main-dialog tests each carry their own private copy of the same helper: a dialog subclass that records every command falling through to default processing. The about-box test file also keeps its own pixel-difference counter for comparing images. This duplication means that fixing or improving one copy leaves the others behind, and the two probes already use different member names for the same thing. The tests should share a single command probe and a single image-difference helper from the test support code. Test behaviour must stay the same.

Right now the about-box test defines ProbeAboutDlg, a CAboutDlg subclass that overrides DefWindowProc. On WM_COMMAND it pushes the low word of wParam into a vector called commands, then forwards to the base. The main-dialog test has ProbeDlg, which is the same code for CDexlinDlg except that the vector is named unhandledCommands. The about-box file also defines a local Differences(a, b). It returns -1 when the sizes differ and otherwise counts the pixels that do not match.

The dialog classes differ only in their base, so I'll write a class template CommandProbe<Dialog> in the test-support header next to AppDialogTest. It needs platform/Dialog.h for the base types and WM_COMMAND. I'll keep unhandledCommands as the member name, because it says more than "commands": the probe only sees what the message table didn't handle. Each test then aliases its probe to the template, and the one about-box assertion switches to dlg.unhandledCommands. An alternative would be a non-template base that hooks the dialog some other way. The override of DefWindowProc is already the pattern both files rely on, though, and a template keeps it exact. The template must call Dialog::DefWindowProc, not a fixed class, so each dialog still gets its own default processing.

Differences moves into its own support header, ImageDifferences.h, and I bring it in with a using-declaration. Its behaviour must stay the same, including -1 for a size mismatch, because the picture assertions depend on it. AdvertPicture already converts to RGB32 before comparing, so that part is unaffected. The existing tests are the check here: they should compile and pass unchanged, and the click on the disabled picture should still record no unhandled commands.